The usage test leaves its scratch directory behind after every run, so temporary files pile up. The test suite also has a test that runs the production binary and expects an exact stderr trace about a missing audio service, which depends on the machine's environment. Clean up after the usage test and stop running the production binary here.

The test NoArgumentsGiveTheUsageLineAndNothingElse builds a scratch directory, lets the scripted engine write its record there, and checks that the record is empty. It never deletes that directory, so every run leaves one behind. I want it removed at the end of the test with std::filesystem::remove_all(dir), which also takes out the record file and anything else in it. That needs the filesystem header. If an earlier EXPECT fails, the test still reaches the cleanup, because EXPECT does not return early.

ProductionBinary.ReportsTheMissingAudioService runs kProductionBinary with pid 1234. It checks exit status 1, an empty stdout, that stderr starts with the CoInitializeEx line, and that stderr ends with a four-line trace ending in result=0x88890010. Those results depend on the host's audio stack, not on the argument handling this file covers, so I am dropping the test from this file. It may belong somewhere else, or it may go entirely. That still needs a look, as does whether kProductionBinary and RunBare are still used after it goes.